Every RegExp object creates and keeps its own large JIT stack. Creating one reserves a lot of address space, and freeing it stalls other threads. That costs more than a short match, so many short-lived regexes are slow. Stacks should be reused across objects on a thread. A keep-going check that runs another pattern in the middle of a match must still work and give correct results.

Right now RegExp has a lazily created JitStack member, jitStack_. It is created through pcre2_jit_stack_create with kJitStackMax as the maximum, and compile() assigns it to the match context whenever the program is JIT-compiled. Each object pays for mapping the stack when it first compiles and for unmapping it when the object is destroyed. The unmapping forces a TLB flush across threads. With many short-lived objects, that cost outweighs the match itself.

I'll drop the member and the jitStack() accessor. Instead, each walk in forEachMatch leases a stack from a small thread-local idle pool, assigns it for the length of the walk, and hands it back afterwards. The pool keeps at most kKeptJitStacks of them. A single per-thread stack is not enough, because the keepGoing callback can run another pattern while the first walk is still inside a match, so the nested walk needs a second stack. compile() no longer touches the JIT stack.

The test should nest a deep inner match inside an outer global walk's check. Both results must come out right, and the check must actually run at least once.